When thousands of files share one size and sample, the MD5 search leaves many of them without digests. Those files never make it into duplicate groups. The files are handled in many sets at once, and it seems every set opens all of its files up front, well before it is read. The process runs out of file descriptors, and the files that fail to open are silently dropped. Searching must hash every such file correctly even when the descriptor limit is only a little above what the threads actively read at one time.

Right now the TSideBySide constructor opens every file it is given. It also checks that each open handle's size still matches the recorded FileSize and advises sequential reading. The matching files are kept in FFiles with their handles in FHandles. FChunkCapacity is computed from the budget divided by the number of survivors. A thread collects many such sets as Pending before it hashes them. When one size is shared by thousands of files, that means thousands of descriptors are held at once. Any file whose open fails because of the limit simply drops out of FFiles and never gets a digest. The cause is when the opening happens, not how much is opened.

The fix is to keep the constructor free of I/O. It stores the file list, FChunkCapacity from the budget divided by the full files.size(), and a planned byte count FPlanned. The opening, size check and AdviseSequential move into Begin, which filters FFiles with erase_if and fills FHandles in the same order. FStarted also moves into Begin, so the cache timing measures the reading and not the time a set waits in line. I considered keeping the opening where it is and simply capping how many sets a thread holds. But that spreads the problem into the scheduler, and it still leaves idle descriptors open. Opening lazily keeps the number open at roughly the sets actually being read.

A subtlety is BufferBytes. The caller probably budgets memory with it before Begin, so it can no longer depend on how many files opened successfully. I make it return FPlanned, which is the upper bound: the full file count times the capacity. That stays the most the set can take from Begin until it is dropped. Begin itself allocates only for the survivors, which is never more. The chunk capacity is sized for the whole list, so it may end up a bit smaller than strictly needed after drops, which is harmless. The loner check (FDropLoners with fewer than two files) now runs after the opening, the same as before. FChunkCapacity must be declared before FPlanned because of the initializer order, which means placing the members in that order. FBudget is no longer needed.

The test should lower RLIMIT_NOFILE to the currently open descriptors plus room for every thread's 64-file set plus slack. It then writes a couple hundred more same-sized files than that limit allows, with four contents behind one sample. The MD5 search must yield four groups that together cover every file. It should skip if the existing limit is already lower, and restore the limit afterwards.